The single shared file-open dialog currently opens in the folder of whatever file was last picked, whatever its kind. After choosing a wallpaper, the sound chooser starts in the pictures folder, and the reverse also happens. Each chooser should start where the player last picked a file of that kind. The first time, it should start in the player's standard Pictures or Music folder.

Today CommonDialog::ShowOpen starts the dialog in the directory of FileName when that name is set and its folder exists. Because the wallpaper handler and ChooseSoundFile share one dialog, FileName holds whatever was picked last. So the sound dialog opens among pictures after a wallpaper pick, and the reverse. When nothing has been picked yet, no directory is set at all. I don't want each chooser to stash its own path outside the dialog. Instead, the dialog will track a kind of file as a QStandardPaths location, and each chooser sets it next to its title and filter.

In ChooseSoundFile I set the kind to MusicLocation every time, the same way the filter is set every time, because the wallpaper chooser sets PicturesLocation on the same object. Edge cases: a folder remembered earlier may have been deleted, and the standard location may not exist. In either case I fall back to the next standard folder that does exist, and then to the home folder. A cancel must leave the remembered folders untouched. Tests should pin down the start folder per kind across alternating picks, and that a cancel changes nothing.